Transform files are packed and unpacked with hand-written big-endian byte shuffling inside the transform code. Other modules, such as the map cache and the PostScript page encoder, have their own copies of the same logic. We want every module to use one shared byte-order helper so the encoding is defined in a single place and cannot drift.

Right now PackTransform copies each float into a uint32_t with memcpy and writes its four bytes most-significant first. UnpackTransform does the reverse: it rebuilds the word from four bytes in big-endian order and memcpys it back into the float. The logic is correct. The problem is duplication, because the map cache carries its own MapPutBE32, MapGetBEFloat and double variants, and other code rolls its own shifts as well. The shared twClib byte-order header offers big-endian float accessors, and the map cache code is moving to tw::PutBEF32 and tw::GetBEF32. I will use the same calls here so each loop shrinks to one line per value at offset 4*i.

I am not moving the transform code onto the map cache helpers, because those are going away. The on-disk format must stay identical. That holds as long as tw::PutBEF32 is a bit-exact big-endian copy of the IEEE bits, which probably also keeps NaN payloads and signed zero intact; that needs a check in the header. After the change, <cstring> and uint32_t may no longer be needed in this file, so that is worth a look. A test should pin a known byte sequence for a fixed set of values, including a negative number, zero and a non-finite value, and check that pack followed by unpack round-trips exactly.